The command-line tests each carry their own temporary-folder helper, and the fault-loop test saves, points and restores TMPDIR by hand in SetUp and TearDown. This duplicates helpers that other test suites need too, and the manual restore is easy to get wrong. The tests should rely on one shared test-support library for temporary folders and scoped environment variables, and behave exactly as before.

Today the CLI test support header defines its own TempFolder, with a lowercase folder() accessor, and implements it in its source file with random names under the system temp directory. CliFaultLoopTest also reads the old TMPDIR with getenv in SetUp, stores it in an optional string, sets TMPDIR to scratch_, and in TearDown either restores it or unsets it. That is hand-written RAII, and it depends on TearDown running. Moving to inicrypt::testing's TempFolder and ScopedEnv from the shared support header removes the duplication. I re-export TempFolder with a using declaration so callers keep the same name.

The shared TempFolder spells the accessor Folder(), so every folder_.folder() call in the convert and set tests has to change. In the fault-loop fixture I make tmpdir_ a member declared after scratch_. Members are built in declaration order, so scratch_ exists before TMPDIR points at it, and tmpdir_ is destroyed first, which restores TMPDIR before the scratch folder goes away. The cstdlib and optional includes are then unused. A check that TMPDIR gets its old value back, or gets unset if it was unset before, belongs with the shared ScopedEnv tests. The existing fault cases should still pass.